Decide checks the chip tag for families 1 and 4 against string literals ("611", "614") written into the function, even though a per-family chip tag table already exists. These copies can drift from the table. Decide should take these tags from the single table so every family's tag has one source.

Today Decide handles family 1 at revisions other than 1 by passing the literal "611" to TagWithRevision. For family 4 it passes "614". Meanwhile ChipTagTable lists the tag for every family, and its entries for 1 and 4 are those same strings. If the table is ever corrected, Decide keeps the old value without any warning. I will index ChipTagTable by family in both cases. Revision 1 of family 1 still compares against kFamily1Revision1Tag, so that exact match stays as it is. I am not folding the other families into one generic lookup. Families 2 and 18 use a prefix test on "61", and families 6 and 7 have their own Fits functions, so their rules are not "table tag plus revision".

The table is moving out of the header file. The comment there now says the chip tags live in the family table. This file therefore needs a look, to make sure ChipTagTable still resolves through the right include. Indexing is safe here because family is 1 or 4 inside these cases, which is within kFamilyCount. A test should check that families 1 and 4 accept the table tag with the revision added, and that they reject a tag from another family.